The allocation hooks that count every malloc, calloc and realloc and can make them fail are defined privately inside one test file. The ByteChunk tests now need the same ability: they should prove that an append which fails to allocate reports failure, copies nothing and leaves the chunk's size and contents as they were. The allocation-counting and failure-injection facility should be usable from any test file. It should still turn itself off under the address, thread and memory sanitizers so those tests skip cleanly there.

Right now the plugin test file holds everything itself. That covers the sanitizer detection that sets ORVANTA_NO_MALLOC_HOOKS, the gAllocs counter and the gAllowedAllocs budget, and AllocationAllowed with its compare-exchange decrement. It also holds the kHooked flag, the FailAfter guard that sets the budget and restores it to -1 on destruction, and the replacement malloc, calloc and realloc that forward to the __libc_ versions. None of it except the replacement malloc, calloc and realloc is reachable from another translation unit. I now want a ByteChunk test that does FailAfter fail(0) and then checks that PutBytes and PutStr return false, Size stays 4, the earlier int still reads back as 7 and Resize(8000) returns 4.

Copying the block into the second file would not work. The extern "C" malloc, calloc and realloc definitions are strong symbols, so two copies in one test binary would collide at link time. So I move the whole block into a shared header, AllocHooks.h, and include it from both files. The header still has to yield a single definition of those functions. Either they sit behind inline or once-only machinery, or more probably they live in one source file and the header only declares gAllocs, gAllowedAllocs, kHooked and FailAfter. That split and the build listing still need a look. The sanitizer guard has to stay exactly as it is: __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then the __has_feature checks including memory_sanitizer.

For tests, the existing plugin tests should keep behaving the same with the header in place. The new ByteChunk test pins down that a failed append changes nothing. That includes the string append, which must not leave a stray length prefix behind. The test also skips when kHooked is false.